Several things the slip form does today can be wrong or lost. Pasting text that runs past the 255-character limit can cut an emoji or an accented letter in half and store the broken text. Making the window very wide makes it taller than the screen, so the bottom of the slip is unreachable. When the window is maximized or full screen, the slip should fill the space it is given, centred, with clicking and editing still lining up. Moving into a cell while the button panel is out should hide the buttons. Tab with no cell framed should start at the first cell. Each of these needs a regression test.

Today `LimitEditorText` counts the excess in UTF-16 code units and deletes that many units ending at the caret, starting from `max(0, position - excess)`. When a paste of 254 letters and an emoji overshoots by one unit, only the second half of the surrogate pair goes, and a lone surrogate is left in the text and then in `slip().texts`. The same thing splits an `e` from its combining acute accent. So the cut has to move out to grapheme boundaries, using `QTextBoundaryFinder`: extend the start back to the previous boundary and the end forward to the next one. I also handle text that was set with the caret at its start by taking the end as the larger of the caret and the excess. I'd rather delete a little more than the limit requires than keep half a character.

The test for this pastes four strings into cell 5 and checks both the editor and the stored Kana text after moving to cell 6. With 254 letters and an emoji, only the letters are kept. With 253 letters and an emoji, all 255 units fit, so nothing goes. With 254 letters, an `e` and the accent, the whole accented letter goes. With 200 letters and 40 emoji, the cut at unit 255 falls inside a pair, so it moves back to 254 and keeps exactly 27 emoji. That last case shows the rounding goes toward keeping less, not more.

The sizing bug comes from `FormResize`. It sets `ScaleNum` from the client width alone and then fits the height to it, so nothing stops a wide window from needing more height than the screen has. The same rule also fights the window system when the window is maximized or full screen, because it tries to impose its own height. My plan is to find the largest slip width whose `fittedHeight` fits the client height, by halving the range of widths. The height only grows as the width grows, and the 2:3 shape limits the upper end. I'll pull the origin arithmetic into `SlipTop` so that `fittedHeight` and the layout agree. In the normal state the height is still fitted. Under `SizeDictated` the given size is kept and the slip is centred horizontally.

The tests need to pin this down exactly. `widthLimitedToScreenHeight` resizes the window to 32000 by 300 and computes the room as the available screen height minus the frame decoration. It then checks three things: the height equals `fittedHeight(width)`, the height fits in the room, and a width one pixel wider would not fit. It also checks that `ScaleNum` is the width minus one. `dictatedSizeHoldsWholeSlip` runs once maximized and once full screen. It checks that the slip's bottom is `origin.Y + YCoord[18] + 1` and that this matches `fittedHeight`. It checks that one more pixel of width would overflow, unless the slip already spans the whole window, and that `origin.X` centres the slip. A click on cell 120 must land on the right cell and place the editor at the offset rectangle. The click must not change the window size. `showNormal` must restore the old size and a zero `origin.X`. Some compositors cannot be maximized from outside, so a startup hook that maximizes after the first frame is painted gives an end-to-end path as well.

The panel and Tab behaviour is handled in parts of the form I still need to go through. The tests state the wanted results. If the panel is opened with the pointer and Tab is pressed, or if the panel is pinned by tabbing past cell 120 and cell 16 is then clicked, the editor must end up on 16 with the panel at `PanelRetractedTop` and the buttons disabled. Typing there must store the amount in `TaxWithheld`. The buttons must come back once the panel is opened again.

For Tab, I click a caption cell so that no cell is framed. I then hover over cell 55 to check that no highlight appears and that the editor still has focus. Tab must then go to `FirstInputCell`.